When several bytes arrive from the serial device in a single read, the comm-event wait completes on the first byte and the events raised by later bytes stay latched. For example, an event character later in the same burst is then missed from the mask, and it completes a second wait on its own. One arrival should complete one WaitCommEvent, with all its events reported together. NUL stripping and overrun handling must still behave as before.

Right now the tty backend's Parse hands every non-mark byte to ArriveByte one at a time. ArriveByte works out that byte's events (RXCHAR, RXFLAG when it matches EvtChar, RX80FULL at the 80% threshold, RXOVER on overflow) and calls ArriveEvents straight away. The first byte completes the pending wait with just EV_RXCHAR, and the bytes after it latch a further event. So a chunk like "<a\0b>" ends one wait without EV_RXFLAG and then immediately completes the next one. I can't fix this inside ArriveEvents without changing what single-byte arrivals do. Instead I'll add an ArriveBytes that queues a whole run and raises the union of its events in one ArriveEvents call.

It has to drop NULs first when DCB_NULL is set, and return without raising anything if the run is then empty. It queues up to RxRoom() bytes and sets CE_RXOVER/EV_ERR when part of the run doesn't fit. It checks for EvtChar with memchr over only the bytes it actually queues, and checks the RX80FULL latch once. Parse has to split its input at each 0xFF so the mark/parity state machine still sees those bytes, handing each plain run to ArriveBytes. The test should write "<a\0b>" with DCB_NULL set and check three things: the wait gets exactly EV_RXCHAR|EV_RXFLAG, a second wait times out, and a read returns "<ab>".